The "Coder" button on the HTML code toolbar in the output panel shows a tooltip that reads "Tranposer le texte", which misspells "Transposer". Users see the typo on hover, so the tooltip should read "Transposer le texte", matching the spelling used by neighbouring buttons.

In TFMain::CreateOutputPanel, the ToolBar1 button "ToolButton1" (Coder) gets the tooltip string "Tranposer le texte", which is missing an "s". The next button, Copier, already says "Copier le texte transposé" with the correct spelling, so the fix is to correct the literal passed to AddButton and leave the button's name, label, width of 26 and order alone. There is no shared constant to reuse, and adding a translation layer just for a one-word typo would be out of proportion.

The window test has a data row "coder" that asserts the tooltip of ToolButton1, and it currently expects the misspelled text. It has to be updated to "Transposer le texte" at the same time, or it will fail. That row should pin the exact corrected tooltip. I should also search the project, including any translation or documentation files, for other copies of "Tranposer" that still need a look.